When a task data or archive file is found damaged on load, that damage should be recorded in one place for the whole run, shared by every reader, not discovered separately by each one. The kill-and-restart fault test reads these files directly, so it must keep compiling and still prove two things: files that survive a kill read as sound, and a torn record is reported as damaged with an exact backup.

Right now the fault test builds a TaskDataFile from the path alone and calls LoadTasks. It checks the LoadResult in two places. After each kill, both DataName and ArchiveName must exist, must not be damaged, and must hold the live task count. In the torn-record check, the load must report damaged and give a non-empty damagedBackup whose bytes equal the original. I am making TaskDataFile take a reference to a damage record when it is built. TaskList and OldFormat::convertAtFirstStart receive one too, the benchmarks and the property test pass one, and orderOffset moves to TaskRecord. So every direct reader in this test needs a record to hand over. I could keep a default constructor argument so old callers still compile, but that would let a reader quietly skip recording damage, which is the gap I am closing. I would rather make the record required.

In the fixture I add one member next to m_dir so it lives as long as every reader built during the test, and I pass it in both load sites. A per-call local would also compile, but one record per fixture is closer to how a single run shares it. I still need to check whether an earlier damaged load entered in the shared record changes what a later load of the same name reports. The test should go on pinning the same things: sound files after a kill read as not damaged, and a torn record gives damaged plus an exact backup.